When a diagram run stops, the statistics for bus inject components are wrong or incomplete. Their final replay figures are lost: the component publishes its last replay state as it dies, but the run has already torn things down. Their frame count can show what they read rather than what the channel put on the bus. And an inject component that is fed by another component keeps sending during the stop instead of halting. Stopping should halt every bus component straight away and report each inject component's true final sent count and replay state.

Today `StopSourcesAndDrain` calls `Die` only on components that nothing feeds, then waits for their readers to drain. An inject component downstream of a reader therefore keeps transmitting while the drain runs. The bus components' own Death now stops the replay at once, publishes the final state and drops and counts the rest, so holding them back has no value. The condition becomes "not fed, or not an engine component", so the bus components die in the first pass along with the sources. I'm assuming `engineComponent` is false exactly for these bus components; that needs a look.

`StopAll` goes directly to `Diagram::StopAll`, and that frees the components' outputs. The replay state that Death publishes on `oReplayStateInfo` is then never read. My plan is to call `Die` on every instance first. Then, for threaded components that have an `oReplayStateInfo` output, I poll in 5 ms steps until `DeadState` appears, with a shared 10-second limit so a stuck component cannot hang the stop. Only then do I call `Collect` and shut down. Components without that output, or not threaded, are skipped. In `Collect`, once a replay channel has published, `replay->sent` should always be the frame count. The current `s.frames == 0` guard lets an earlier non-zero figure survive, probably the count of frames read, so the final state never replaces it.

In `Run` I also call `CountPcapPackets` for each instance before the start time is taken, probably so that totals and pending figures for pcap inputs are known from the beginning. That function's behaviour still needs checking.

A test should cover these cases: a fed inject component stops sending as soon as the stop begins; the reported frames equal the channel's final sent count even after frames were counted earlier; and the statistics after `StopAll` include the replay state published in Death.